Transfer planning keeps its own private list of package extensions and its own "shared package" rule, apart from the installer's knowledge of package kinds, and the two can drift apart. I want one shared definition of the package kinds that every part uses. I also want tests that fix which taken names may move to the next free number, so a future edit to that list cannot quietly change how sets are copied between pens.

Today the transfer planner decides whether a taken package may be renumbered with a local isPackageExtension. It takes name.mid(3), lower-cases it, and checks it against ".dar", ".das", ".dsr" and ".dcs". A local isShared treats any title starting with "ATT" as a shared package, and sharedTargetMoved builds the target from title.mid(3). The installer separately asks whether extBook equals ExtSelfMade before it writes the offset sticker. Each place holds part of the same knowledge about package kinds, so I will move it into one header. The planner will then ask packageKindOfExtension, isSharedTitle and sharedTargetOid, and the installer will ask keepsStartSticker. I still need to check that the .dar path of the installer behaves as before.

A shared list is better than just keeping the local one in sync by hand, because a new kind would otherwise have to be added in several places.

The move must not change which names get a next free number, so the tests pin that down. Each case writes one file onto a target pen and plans a single item with the same name. It checks that ownNameTaken is set, then compares nextFreeName. The cases are a self-made .dar, an upper-case .DCS that comes back lower-case, and a non-numeric stem like "abc.das", all of which move to "001". A source ".dab", a name with no dot ("012xdar", whose mid(3) is "xdar"), and a shared .dsr titled "ATT012" must all get an empty name.